The encoder's interleaving step keeps every block's data as bytes, but the Reed–Solomon coder only takes spans of 32-bit symbols. So each block has to be widened into a work array before division, and the checks narrowed back and scattered into the interleaved sequence. I want the QR-style byte field to get check symbols straight from bytes into their interleaved places, falling back cleanly when that isn't possible.

Today ComputeEcc and ComputeEccPair work on std::span<std::int32_t>. Interleave in the codeword-block code therefore builds Block work arrays two at a time, divides them, and then copies the check symbols out one by one. For a 256-element field with the kept products (m_Products, valid while m_ProductField is the current field and its m_SetUpStamp still matches m_ProductSetUp), the division register could take bytes directly. The results could be stored at checks[t * stride], where stride is the number of blocks, so each block's checks land interleaved. I'll add a single-block byte entry and a pair entry with a ByteBlock struct, so two divisions still run side by side. The shorter block of a pair is fed as leading zeros, and the second block's Checks may be null. Everything else returns false without writing anything, so Interleave can fall back to the existing path: another field size, stale products, a negative length or one above m_DataLength, null data for a non-empty block, or null first checks.

Tests should compare against the plain long division for every degree up to 32. They should cover full blocks and blocks one shorter, and use strides above one with a sentinel value to prove bytes between checks are untouched. They also need pairs in both orders, plus the refusals: a field of another size, more than 32 checks, an overlong block, and a field set up again after Init.